The long-flight memory benchmark re-flies its survey each time the mission finishes. It builds that route by hand as latitude/longitude maps and passes one mission-wide altitude and speed. This no longer fits now that waypoints carry their own heights. The re-flown mission should be exactly what the plan would send to the aircraft, so the benchmark exercises the real path.

Right now the benchmark loop rebuilds a QVariantList of latitude/longitude maps from survey() once, before the minutes loop. Whenever the mission state reads "finished" it calls executeMission with that list plus screen.plan->missionAltitude() and missionSpeed(). DJIDroneManager::executeMission now takes a single DJIWaypointMission, with the height on each DJIWaypoint and speed on the mission. The old three-argument call no longer fits, and hand-building points from survey() would also drop any per-waypoint heights the plan sets.

Converting the survey coordinates into waypoints here, the way the tour helper does, would duplicate the planner's logic. So I'll take screen.plan->aircraftMission() once, before the loop, and hold it as a const mission to resubmit each time. That keeps "flown once more each time it ends" true while matching what the app itself flies. The loop, battery top-up and timing stay as they are.

Nothing new needs testing in the benchmark. It should still keep growing the track across minutes. I still need to confirm that aircraftMission() returns the same survey route as before.